When nobody answers at a typed IPv4 address, adding a scanner by address reports the same generic "no scanner found" alert that automatic discovery uses. The user cannot tell which address failed. The alert should name the address that was tried, and it should be translatable like the other alerts.

This file holds the list of localisation keys that every translation must provide, grouped as alerts, dialog texts and so on. At the moment `addScannerByAddress` falls back to the shared "noScannerFound" key when nothing answers. The model is going to raise its own "noScannerAtAddress" alert, and the message text fills in the address. The test translation for that key is "Nothing answered at %1", so the placeholder is probably substituted as `%1`. A new key that the model looks up has to be listed here. Otherwise the check that translations are complete would miss it.

I put the key next to "noScannerFound" among the window and session alerts, and I reflow the lines in that group. Every translation file still needs the entry with an `%1` placeholder. I haven't looked at those files yet. A test should confirm that the key is required and that the alert text carries the address.